Fixed-point formatting with AppendFixed is slow for the most common calls: finite values, no thousands grouping, and small precision. It is called often, so the plain case should take a shorter route. The output must stay byte-for-byte identical, including sign handling for negative values that round to zero.

Today AppendFixed always goes through the general route. It first asks NonFiniteText for the infinity or NaN text, and after that it lays out digits and handles the sign, the decimal separator and optional thousands grouping. The common call has no thousands grouping, a finite value and a precision of at most 9. For that case I can call FixedDigitsFast directly into a small stack buffer, leaving one byte free at the front for a minus sign. I then overwrite the character Precision+1 positions before the end with Settings.DecimalSeparator and append the result in one step. Because the sign byte is written into the buffer, I avoid a second insert into the string.

FixedDigitsFast can return nullptr. When it does, I fall through to the existing path rather than duplicating its fallback. The sign must match what the general code does. A negative value whose digits are all zero, such as -0.0 or -0.0001 at two decimals, gets no minus, which is why I check AllZeroDigits over the produced digits. I should confirm that this matches the slow path exactly. With precision 0, no separator is written. Tests should compare the fast and slow results for negative zero, values that round to zero, precision 0 and 9, values at which FixedDigitsFast bails out, and a non-dot separator.